Repairing a damaged database stops partway through. When rows are copied into a rebuilt table, a Null in a GUID or binary column gets turned into 0, which that column cannot hold, and the copy fails. A stored value that the new column's type cannot take fails the same way. I want the repair to keep every row: a value that does not fit should be left empty, and the log should say how many values in that table were left empty, noting that the originals are still in the damaged database. Losing whole rows, or a whole repair, over one bad field is worse than losing the field.

Right now CopiarFilas reads each row from the source snapshot and writes it column by column into a dynaset on the destination. For any non-text column it replaces a Null with a Long 0. After that every SetValue either succeeds or throws. The 0 fits numbers, flags and dates, but a Guid, Binary or LongBinary column cannot hold it. So one Null in such a column raises out of the copy, and as the comment says, the copy raises on the first row the destination refuses. A second cause is a source value that does not fit the new column's type, since the rebuilt table may type a column differently.

I'll fix it in two places. First, the Null-to-zero rule should only apply where a 0 means something. A small predicate, NuloACero, will exclude text, GUID and both binary types, so those keep their Null. Second, I'll wrap each SetValue in a catch for vb::VbError and count each refusal. The field stays Null and the row still goes through Update. Catching per field rather than per row matters: skipping the whole row would drop good data. When the count is nonzero, one summary line goes to Esquema::Registro so the loss is visible, instead of one line per field. The header-comment sentence saying the copy raises on the first refused row no longer holds and needs rewording. Update itself is not wrapped, so a row rejected for other reasons, such as a required field left Null, still stops the copy, and that is deliberate.

The same 0-in-a-GUID-column failure appears when IndiceUnicoApartandoDuplicados moves duplicate rows aside, so that SetValue loop gets the same per-field catch. A test should copy a table with a Null GUID, a Null number and a text value too long for its new column. It should check that all rows arrive, that the GUID and text fields stay Null, that the number becomes 0, and that one log line reports one lost value.